The fast 8-bit and 16-bit three-channel bilateral filters must give exactly the reference output even when the spatial cell is very large, around 800 pixels. At that size the weight numerators no longer fit in 32 bits. We need a guarantee that the largest cells still give byte-identical results, not wrong pictures on large images.

The fast byte and word filters, Bilateral8UC3CPU and Bilateral16UC3CPU, share the streaming grid. There, the weights' numerators grow with the number of pixels a cell covers. With 800 × 800 cells they outgrow 32 bits, so the grid keeps them in 64. I want a check at the top-level filters too, not only in the grid's own test. That test should cover the case just past the limit (800) and the largest cell that 32 bits still hold (724, on the same core at 16 bits too). The 724 case guards the boundary, so any narrower counting path near there still matches. Whether each byte and word path really widens its sums is something I still need to check in the fast code.

The test builds a 1300-pixel square scene for the 800 cell and a 1448-pixel one for the 724 cell. It runs the reference and the fast 8-bit filter with sigma_r 0.02 and requires the outputs to be identical with SameBytes, not merely close. It then scales the same scene to 16 bits by 257 and repeats the comparison. Deriving the 16-bit input from the bytes keeps both depths on the same content. The failure messages name the depth and the cell, so a mismatch points at one case.